A long Subject or Organization that needs encoding can have its value start on a line of its own below the header name. Some mail readers then show it with a leading blank. The encoded value should begin on the header's own line, right after the name.

Today the header writer builds "Subject: " and "Organization: " followed by EncodeHeaderWord of the value, using only the charset arguments. Every encoded word may run up to the RFC 2047 limit of 75 characters. Put after a name like "Subject: ", the first word makes the line too long to stay whole. When the header is folded, probably elsewhere, the value ends up on a continuation line. Only the first word shares a line with the name, so only that word needs a tighter cap. Shrinking every word would waste space for no gain. So I give EncodeHeaderWord a first-word room that defaults to 75. A small FirstWordRoom derives it from the name: 77 minus the name's length, or 0 for a name that long. Both Subject and Organization pass their own name.

Inside EncodeWords the room is capped at kMaxEncodedWord. The first word's payload never drops below 12, so a whole multi-byte character can always fit, even with a long name. EncodeHeaderWord still has to hand the room on to the word builder, and that needs checking. From, To and CC go through EncodeAddress, which I leave as is; it may need the same treatment. A test should pin down three things. A long non-ASCII subject yields a first line of at most 77 characters, with later words still up to 75. Plain and short subjects come out exactly as before. A very long header name still produces valid words.